The report-window tests, and the test helpers they share, reach the game through a global accessor, `TestGame()`, instead of through the game that belongs to the test's own rig. That hides which game a test is looking at. It also ties every helper to one shared instance, so a test that builds a second rig, such as the reset-during-solve test, can end up checking the wrong game. Every check should read state from the rig that drove it. Behaviour and assertions should stay the same, and only the source of the game should change.

Right now this test file reads game state through `TestGame()` everywhere. The bee's start position, flower coordinates, the run's route, `TotalReward` and `TotalCost`, and `beeX` for the reset test all come from that accessor. The helper `pressableRoute()` also calls `TestGame().meadow()` and passes no game to `FlowerAt`. So the file depends on a process-wide "current test game" that the rig is assumed to have installed. The shared rig is changing. It no longer holds a `TestGameScope` whose `game` the global points at. It now owns a plain `GameState game` member, described as the rig's own game that it hands to the main window. After that, `TestGame()` probably stops being the game the form actually plays, so every use here has to go through the rig.

In `initTestCase` and the other member tests I have `m_rig`, so `m_rig->game` is the direct replacement. In `aResetDuringASolveDropsItsAnswer` the test builds a local `rig`, and that is where the global was most misleading. It compares `boundReward` against `beeX`, and that has to be the beeX of the rig whose report is being checked. So it becomes `rig.game.beeX`. I want the game to be explicit at each call site rather than hidden in another fixture-level accessor. That way a test with two rigs cannot silently read from the wrong one.

`pressableRoute` is a free function, so it takes `const GameState &`. A const reference is enough, because it only reads the meadow and asks `FlowerAt` which flower sits at a point. `FlowerAt` itself has to accept the game as its first argument. That signature probably changes elsewhere, and I still need to check that it now takes `(game, x, y)`. Its loop bound, `found.size() < VisitsPerRun - 1`, stays as it is. So does the route built as first, second, first. The function still assumes at least two pressable flowers are found, and I leave that assumption alone.

The shared helpers change alongside this file. `beeDrawnAt` gains a `const GameState &` parameter. `arrangeGrid` takes a mutable `GameState &` because it calls `StartRunOn(game, ...)`, reloads the field picture and redraws. `StartRunOn` therefore gains a game parameter too. Other test files, such as the startup test, move from `TestGame()` to `rig.game` in the same way. Any remaining caller of `arrangeGrid`, `beeDrawnAt` or `FlowerAt` in files I haven't touched yet will fail to compile, and that failure is the useful signal for finding them. I should also check whether `TestGame()` has any users left, or whether it can go away entirely.

I need to keep the semantics identical. In `initTestCase`, `m_meadow` still comes from `MeadowOfSeed(KnownSeed)` and does not depend on the rig. The bee start is sampled from the rig's game after `playOnCode`, and then the presses go through `pressField` on the form. These tests only pass if the form's game and `m_rig->game` are the same object. That relies on the rig handing its member to the main window, as the new comment says it does.

The existing assertions already do the pinning. The rig's route equals the pressed flowers. The library's reward and cost for the student's route equal the game's totals as floats. The last point of the gain curve matches the game's totals, and the run-ratio line matches their ratio. The map legs end at the flower centres taken from the rig's meadow. In the reset case, the best answer's bound matches the rig's `beeX`. If the rig's game were not the one the form plays, these comparisons would fail at once, so no new test is needed.